Sorting a record set by one or more fields is slower than it should be on large tables, even though every key has already been reduced to a small integer rank. It should be noticeably faster. Records that compare equal on every sort key should also come out in the order they are stored, not reordered by record number. This holds whether the keys fit the fast path or not. A realistic benchmark should show the gain, with text collated as a Spanish user would see it.

Today `sortedRecords` takes the kept ranks for each `OrderKey` and, when it can, packs them into one 64-bit composite. It treats every key as having `recordLimit() + 1` possible values, multiplies the composite by that for each key, and sorts `(composite, record)` pairs with `std::sort`. When the product would overflow, it falls back to a `std::sort` comparing key by key, with `a < b` as the final tie-breaker. In both paths, records equal on every key are ordered by record number rather than by their position in `recordsInStoredOrder()`, which probably differ once records have been inserted or removed.

The cost has two causes. First, sizing each key by the record limit wastes bits. A key with a handful of distinct texts still claims as much room as one with a unique value per record, so fewer multi-key sorts fit the fast path. Second, even when the composite fits, a comparison sort on pairs does more work than needed. The composite is a bounded unsigned integer, so a least-significant-digit radix sort on it is linear per pass and stable for free.

I'll measure each key's real range as the maximum kept rank plus one, treating an empty rank vector as one value. Descending then becomes `distinct - 1 - value`, which stays inside the range because the maximum is exactly what defines it. The overflow check divides by an extra 2 to leave headroom, and the composite uses the tighter multipliers. I'll sort the records with a radix sort over 11-bit digits, carrying the keys alongside. The number of passes comes from the bit width of `span`. My helper for that width may overcount by one bit at exact powers of two, which is harmless because it only risks an extra pass that changes nothing. Because the records enter in stored order and every pass is stable, ties keep stored order without a tie-breaker, and the record number drops out of the key entirely.

The fallback has to agree with that, so it becomes `std::stable_sort` and returns false on full equality. Otherwise the two paths would disagree on tie order depending on how many keys there are. I considered keeping `std::sort` on the composite with stored position as the tie-breaker, but that keeps the comparison cost, which is the point of the change.

Edge cases: an empty store gives empty vectors and the radix loop still runs harmlessly. A single record works too. Keys whose ranks are all zero have range one and add nothing to the span. Memory grows by two copies of the record and key arrays plus a 2049-entry bucket table per pass, which seems acceptable. I'm assuming ranks are non-negative, which their use as unsigned values already implied. The text-rank builder's comment about collating through sort keys should probably be trimmed to what it actually promises. The benchmark should set a Spanish default locale while defining fields, then restore the previous one, so timings reflect real collation rather than the C locale's code order.

Tests should check ascending and descending single-key sorts. They should check multi-key sorts where the composite fits, and enough wide keys to force the fallback. In both paths, records with equal keys must keep stored order. Another test should cover a key whose ranks are all equal. The descending mapping should be checked against the actual maximum rank, not the record limit.